Kolvira's main window ignores photos and folders dragged onto it from a file manager. Users expect a dropped photo to open as File → Open would, and a dropped folder to open its Mosaic. The Mosaic menu also needs a View → Sort By submenu, by name, date taken, file date, size or type, plus a reverse option, each showing a check mark for the active order. Today the menu bar only handles flat popups. The menu titles, toolbar name, context-help prompt and "Recent File" placeholder are fixed English and cannot be translated.

Today `RebuildMenus` clears the menu bar and walks `MenuResource(menuId_)`. `Popup` looks up or creates a `QMenu` keyed by the popup's Latin-1 title, and the loop then fills it inline. It handles three kinds of item: separators, the recent-files slot and plain actions. A nested submenu has no place in that loop. `kViewCheckedCommands` holds only `ID_SHOW_ORIGINAL` and `ID_SPLIT_VIEW`, so sort commands could never show a check mark. `MenuIdOf` asks the document template for `ResourceId()`. The templates are now built from a `DocumentKind` with no numeric resource, so that call has to go. I will switch on `Kind()` and return `kMenuPhoto` or `kMenuMosaic`, falling back to `kMenuNoDocument`.

For submenus, I will split creation from filling. `Popup` creates and caches the menu on first use, and a separate `FillMenu` clears it and adds its items. When an item carries a `submenu`, `FillMenu` calls back into `Popup` with the item's menu as parent. Submenus are then cached and refilled exactly like top-level popups, which matters because the existing comment on `RebuildMenus` says popups must be refilled, never replaced. Clearing the parent should not delete the cached submenu, since the action `addMenu` inserts belongs to the submenu. I should confirm that. The cache key stays the untranslated source title while the shown title is translated, so a language change does not fork the cache. One edge case: a submenu whose source title matches a top-level popup's would share its entry. I should check that the resources avoid that. The sort IDs and `ID_SORT_REVERSE` join `kViewCheckedCommands` so they become checkable and the view can set the mark.

Translation goes through `QCoreApplication::translate`, with the popup's own `context` for item text and "MenuBar" for top-level titles. The context-help prompt cannot stay a static `QString`. It would be built before any translator is installed, so it becomes a function. `event()` compares the status message against that same function, so leaving What's This mode still restores the idle text. `kIdleText` is a single space with nothing to translate, so it stays as it is.

For dropping, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Only local-file URLs count. Each one is converted with `QFile::encodeName`, so names that are not UTF-8 reach the opener as native bytes. A drag carrying only remote URLs or no URLs is not accepted, so the cursor shows refusal. On drop I accept the action, but the actual opening is queued. Opening inside `dropEvent` could raise a "Cannot open" message box while the source application still waits for the drag to finish.

The drop handler delegates to the application's `OpenDroppedFiles`. That function probably separates folders from files by stat, sends folders to a Mosaic and passes files to the existing `OpenFiles`. Keeping that logic out of the window keeps the window a thin shell. The header needs the two overrides, the new `Popup` signature and `FillMenu`.

Tests should pin down several things. A drop of local files reaches the opener only after the event loop turns, while a drop of remote URLs is refused. `MenuIdOf` maps each kind to its menu. The Sort By submenu appears under View for a Mosaic and is the same object after `RebuildMenus` runs again. Sort items are checkable. Leaving What's This mode resets the prompt.